The slide preview canvas repaints on every document change whose kind is layout-related or a logo change, even when nothing it draws has changed. Editing another slide's notes, or adding a slide after the one on show, redraws the canvas. An import does this at every batch. The canvas should repaint only when what it would draw differs from what it last drew: the shown slide's layout, the deck's appearance, or the record or stored bytes of its pictures. Logo changes should still always repaint. This cuts pointless redraws during imports and other deck-wide edits.

Right now the document-change handler in the SlidePreviewView constructor calls updateGeometry, refreshAccessibility and update whenever the change kind is one of the layout-related kinds or logo. paintEvent then builds a RenderedSlide from scratch each time with renderSlide, using displayIndexOfSlide. Nothing remembers what was drawn. So any change of those kinds triggers a full repaint, even one touching another slide, such as an import batch adding images elsewhere. The geometry and accessibility refresh are cheap. The repaint is the waste.

My plan is to keep a snapshot of what the last paint drew from, and compare it with what a paint now would draw from. The snapshot holds the RenderedSlide, the project's AppearanceSettings, and for each picture frame the SourceImage record and the StoredBytes from the document's imageData. One helper builds this snapshot, and paintEvent uses that same helper, so the comparison and the drawing can't drift apart. For bytes I compare storage identity with sharesStorageWith rather than contents. That is cheap, and the same stored buffer means the same picture. I'd rather not hook into the separate thumbnail-ready path, which already repaints for this slide's pictures or the logo. Nor do I want to work out which slide a change touched from the change object, which probably doesn't carry that detail.

There are edge cases. paintEvent resets the snapshot first, so if there is no slide to show it stays empty, and the next change repaints. A missing record or missing bytes counts as equal only when missing both times. Logo changes always repaint. As I understand it, a logo or placeholder gets a fresh identifier at each layout, so slides with one compare as changed anyway. The comparison assumes RenderedSlide, AppearanceSettings and SourceImage all have equality operators. I still need to check that they do, and that StoredBytes offers sharesStorageWith. The header needs the rendered_slide and stored_bytes includes.

A widget test on the PreviewWorkspace canvas should count Paint events with an event filter. It must first wait until thumbnails have arrived and paints have stopped. Then it should check that editing another slide's notes, or appending a slide, causes zero paints. Editing the shown slide's caption, changing the font name, or setting an importError on its picture's record must cause at least one.